The helpers that decide and run BETAF's continued-fraction path use the word "specified", but nothing says what is specified. Readers cannot tell what the path is. The names should say plainly that this is BETAF's 41-iteration continued fraction, so callers and tests read clearly.

In this file, CallAt asks detail::TakesSpecifiedFraction whether BETAF would take its fraction for (x, a, b). If it would, CallAt returns a BetaCall with the fraction flag set. Evaluate then returns a direct call's value as it stands, calls detail::SpecifiedFraction for such calls, and calls BETAF for the rest. The behaviour is right; the trouble is the vocabulary. The header comment already describes the predicate as "evaluated by its 41-iteration continued fraction", so "specified" only hides that. I am renaming the predicate to TakesFortyOneIterationFraction and the evaluator to FortyOneIterationFraction, and the limit constant becomes kFractionParameterLimit.

This is a pure rename with no change to logic. The same pair of names appears in several other places, and each one must move together or the build breaks: the header with both overloads, the fraction source, the Newton solver's loop, the BetaCall comment, and the tests. I am choosing a descriptive name over a shorter one like "Fraction" because IncompleteBeta also has a 20-iteration settled fraction, and a bare "Fraction" would blur the two. The existing path test, renamed, still pins down which arguments take the fraction. I am not adding any new assertions.